The fusion report form has no conclusions and no measuring-tools section. Choosing control methods only re-lays out the form, so no section exists where a specialist can write the result for each method. Saving always stores zero conclusions. Opening a document that has conclusions or instrument records marks it unsound and drops the rest. The form should carry one conclusion per chosen method and a section listing the instruments used. Both must survive save and load, and numbering must stay consistent around them. Without this, finished reports cannot be written or reopened faithfully.

At present the form builds its sections and stops after the assessments set. slot_usedMethodsChanged and slot_listUsedMethodsChanged only trigger a relayout. writeDocument always writes eTagConclusions followed by a zero count. readDocument treats a nonzero conclusion count as unsound, and it treats any instruments record as unknown, which stops the read. Numbering only knows CReportItemWidget, where each section carries a single number.

I'll make conclusions real sections. Each conclusion is kept in lstSections so that layout and renumbering see it. It is also kept in a separate lstConclusions, because their count has to follow the method selector. A conclusion spans a range of numbers, from its results table to its specialist panel. So isNumbered, firstNumberOf and lastNumberOf need to understand it. renumberFrom should continue after specialistNumber() rather than incrementing by one. When a conclusion's internal numbering shifts, the sections after it must follow, so I connect a lastNumberChanged signal to a private handler. The tools section is added as another section, and commitEdits folds its edits back into lstTools. The header exposes technicians(), tools() and conclusions() for other code to read.

Using one conclusion per chosen method, rather than one shared block, matches how the selector already works, and it lets each conclusion carry the method's genitive and dative names. When the method list grows, I append conclusions, each asked for selectedMethodIndex(k). When it shrinks, I remove from the end, but only while the size stays positive, so the form never loses every conclusion. createSections starts with one conclusion, for the first method. Allocation uses nothrow, and a failed allocation stops the loop instead of crashing.

For reading, bReadingDocument stops renumbering cascades from overwriting numbers stored in the file. Conclusions may carry specialists the local list lacks, so mergeTechnicians folds them in. Failure to write reference files is moved into reportUnwrittenFiles so the warning can be reused. Tests should check a save/load round trip with two or more conclusions and a tools record. They should also check that the numbers after a conclusion follow its specialist number, that shrinking the method list removes the last conclusion, and that the counts of conclusions and chosen methods stay equal.